When the joiner cannot open or reopen the target file because the way from the launcher folder to it runs through a link or a missing folder, the failure looks like any other failed join. Callers cannot tell that this is a refusal that elevation would not fix. The same holds when a part cannot be written out to its part file during hand-over. The joiner should report such refusals distinctly, so the download stops here instead of retrying or asking for an elevated relaunch.

Today FileConstructor::OpenTarget calls OpenDownloadFile with a DownloadFolder::Target argument and gets back only an error string. The string goes into the "Could not open" or "Could not reopen" message, and the caller only sees a failed ResultReady. HandOver, when too many ranges are already held in memory, writes the range to its part file with WriteFreshFile. It logs the error text and returns false, so the caller learns nothing about why. Elsewhere, the file helpers now report a DownloadFileError whose text says what went wrong and whose refused flag marks a link or a missing folder on the path. FilePartDownload already turns that flag into its own Refused signal instead of RequestElevation. The joiner has to follow suit. Otherwise a refused target would still fall into the generic failure path, and the download would go on trying there.

I am adding a m_refused member and resetting it in Begin, because a joiner may be reused. OpenTarget copies error.refused into it on both the fresh and the reopen path. The header documents a Refused(QString why) signal, emitted just before the failed ResultReady. HandOver takes an optional DownloadFileError out-pointer, so the caller can pass on a refusal itself. I am not adding a second signal path for that case. The new parameter defaults to nullptr, so existing callers still compile. DownloadFileMultiThreaded probably needs to connect Refused to its Refuse slot, the way it does for parts; that still needs a look. A test should plant a link in place of the target's folder and check three things: Refused arrives before ResultReady(false), m_refused is clear again after a fresh Begin, and an ordinary open failure emits no Refused.